The worker pool's dequeue debug record misreports the queue. When a worker takes the current task, the "Moved task out of pending ... pending is N" line is logged after the next task has already left the queue, so N is one short whenever anything was waiting. Anyone reading the logs to judge backlog sees the wrong figure. Separately, the worker pool library still carries the collector's own setup: the COLLECTOR_THREADS parsing and the broker record with its aggregator producer. Those belong with the collector API, not with a generic pool. The pool should log the true count and know nothing about the collector.

Right now `PendingQManager` handles a worker taking `current` by bumping `out`, calling `in_q.Remove()` to pull the next task, releasing the lock, and only then logging `in_q.Len()` in the DEQUEUE line. That length is read after the removal, so the record describes the queue after the next task left, not as it stood at the hand-over. With one worker, task 0 blocked and tasks 1 to 10 added, task 1 becomes current and tasks 2 to 10 wait. That is nine tasks, but the hand-over of task 1 reports eight. The fix is to take `in_q.Len()` into a local while the lock is still held, before `Remove()`, and log that value. The "Schduling next task" line that follows `set_current` is a different record: it describes the queue after the next task moved up, and its length stays as it is.

The second problem is layering. The same source holds `CollectorThreads()`, which parses COLLECTOR_THREADS by hand and falls back to 5. It also holds `CAL`, with its `AggProd` producer pointer and a `Stop()` that logs "collector Brokers Pool stopped", and the two `NewCAL` overloads, which log "collector Pool Inited". Because of them the pool header needs a forward declaration of `msgqueue::Producer`. None of this is pool behaviour. The REST layer's `HTTPRest` already holds the record, so it should own the type. I'll delete all of it from the pool along with the `<limits>` include and the forward declaration. The collector API side takes a CAL of its own. Whether the env parsing and its tests move there too still needs a look on that side. I won't leave a copy of the record behind in the pool, because that would keep the dependency the move is meant to remove.

While I'm in `Work`, I'll change the label parameter to `const std::string&`, since it is only read.

The pool tests lean heavily on `NewCAL`. Rather than pull the collector API into the pool tests, I'll add a small local helper that does what the service does. It builds a `WorkerPool` from options, calls `Do("collector Brokers")`, and wraps the pointer in a struct with the same `CollectorBrokers` field and a `Stop()`. That keeps each test body almost unchanged. The default-options case still expects five workers, so the pool's own default must still be 5. The negative-count test stops setting the environment variable and passes `Workers(-2)` directly.

Some tests have to go with the code. The `EnvGuard` class, the parameterised COLLECTOR_THREADS cases and `<stdlib.h>` go. So do the assertions on "Inited", on "Pool stopped" and on `AggProd` being null, since those checked the record rather than the pool.

For the count itself, the one-worker ordering test is the right place. It already queues tasks 1 to 10 behind a gated task 0. I'll collect every "Moved task out of pending" line, parse the number after "pending is ", and expect 0, 9, 8 and so on down to 1, then 0. That shows task 0 left with nothing queued and task 1 left with nine waiting. To show the later record was not touched, I'll also check that the first "Schduling next task" line names task {2} with "inq length=8 of pool collector Brokers". Together these two checks show which record reads the queue before the removal and which reads it after.